The text field has no notion of a caret or a selection. Typing always appends to the end of the text, and the delete key always removes the last character. A rider who wants to fix a character in the middle of a stop name cannot, and code has no way to say where editing should happen. The field should keep a selection, measured in UTF-16 units. Typed text should replace that selection or go in at the caret. Delete should remove the selection, or else the one visible character before the caret. Setting text from code should leave the caret at the end.

Today `insertText` calls `replaceByUser` with a zero-length range at `utf16Length(text_)`, and `deleteBackward` uses `lastComposedCharacterRange(text_)`, so every edit happens at the end. I'll add a `selectedRange_` member with a getter and a `setSelectedRange` that clamps the range to the text: the location to the length, and the length to what remains after it. `setText` moves the caret to the end. `insertText` passes the selection to `replaceByUser`, and after the replacement the caret sits at `range.location` plus the replacement's UTF-16 length. For delete, a non-empty selection is simply replaced with nothing. With a caret at 0 nothing happens and the delegate is not asked. Otherwise I take the text before the caret, by converting to UTF-16, slicing, and converting back, then ask `lastComposedCharacterRange` about that prefix. That keeps an emoji as one character without writing a second grapheme routine.

The subtle case is a delegate that reformats inside `shouldChangeCharactersInRange`. For example, it might call `setText` to add a space to a phone number and then return true. The range we asked about is now stale. So if `text_` changed during the callback, I apply the edit at the current selection, which `setText` has just put at the end, much as the phone does. I also clamp the range again against the new length before replacing, so a shrunken text can't push the replacement out of bounds.

Tests should check these things. Set "公交😀车", put the caret at 4, and delete: the whole emoji goes and the caret ends at 2. Insert at the caret. Replace a two-unit selection. Delete a one-unit selection. The delegate log must show the exact ranges. Deleting at 0 must stay silent. Setting {7,9} must clamp to {2,0}. A spacing delegate fed "1","3","8","0" must give "138 0" with the caret at 5.